Shell tags currently run whenever the `secure` setting is left unset. They should be refused unless `secure` is explicitly set to false. Separately, nesting for include tags should be tracked in one place only, so included files are not wrapped twice.

Today runStatement rejects TKshell only when SwitchOn(Cfg(G).secure) holds. An unset `secure` switch therefore lets execute_shell run. I want the check to pass only when the switch is explicitly off, so I use SwitchNotOff and note in a comment that the default is now "on unless set false". The FatalMessage text stays the same. A test should cover three configs: `secure` unset rejects a shell tag, `secure` true rejects it, and `secure` false allows it. Existing configs that rely on the old default will need `secure` set to false.

For includes, runInclude wraps include_dbh in EnterNesting and LeaveNesting. I want include_dbh to own that bracketing, probably so every caller gets the same depth tracking and position. That means removing the wrapper and dispatching TKinclude straight to include_dbh. include_dbh already does the enter and leave itself, so nesting does not disappear. A test should check that the depth limit and error positions for nested includes behave as before, counted once per level.